Command rows pack several shortcuts into one "; "-separated string, and the window adds extras such as Ctrl+Shift+Z for Redo on its own. The table should be the single source of every shortcut. Menu entries that carry their own caption for a command (Exit, Object Lock, image entries) should also be described in a table, so tests can check all of them.

Today TCommandRow::Shortcut may hold a list like "Alt+X; Ctrl+Q", and the test parses it with QKeySequence::listFromString. Because the window may add more keys, the test only compares a prefix of the action's shortcuts, so an extra key nobody listed passes unnoticed. I want the row to state exactly what the action carries. I'll keep Shortcut to one key and add a defaulted OtherShortcut field at the end of the struct. Putting it last with a default keeps every existing aggregate initializer valid, and only FileExitCmd and EditRedoCmd need the extra positional false, false before it. The test then builds the expected list from the two fields and requires full equality. The window's shortcut setup probably needs to read the new field and stop adding Redo's extra key itself; that still needs a look.

Menu entries with their own captions, such as mnFileExit showing "Exit(&X)" for FileExitCmd, are probably set up ad hoc in the window. A TAliasRow table holding name, command and caption, with AliasRows() and FindAliasRow() next to FindCommandRow, describes them in data. A test should check each entry's caption, its "command" property, that the command row exists, and that it follows the command's enabled state. It should also check that FindAliasRow returns nullptr for a command name like LockCmd.